The simulated-key tool that mounts hidraw-like nodes only exposes the keys' HID side. Anything that talks to a key through the smart-card stack, via the project's reader driver for pcscd, cannot reach a simulated key while it is mounted. To use both sides at once today you would need two processes sharing one state file. I want the tool to optionally also serve the first key's smart-card interface on a UNIX socket path given on the command line, alongside the mounted nodes and backed by the same in-memory key. The socket file should be cleaned up on exit, and the usage text should document the option.

Right now main parses --profile and --allow-other plus positional arguments. It builds one SimKey per state file, collecting them in keys alongside node specs. It then hands the nodes to HidFs and blocks in fs.run until unmount. Nothing serves the card side. The project already has a card server (sim/card_server.hpp, with listen_unix, serve_card_link and CardServerHooks) used by the reader driver. This tool just never starts it.

The card link and the HID nodes have to see the same key object. If they don't, state such as counters or stored credentials diverges between the two views. So I'll serve from keys.front(), the same shared_ptr that HidFs uses, rather than opening the state file again. The hooks' key callback simply returns that captured pointer. Serving only the first key keeps the option simple. Multi-key card serving can come later if anyone needs it, and the help text says plainly that it is the first key.

HidFs::run blocks the main thread, so the card server needs its own thread. I'll wrap it in a small RAII class. The constructor opens the listening socket and throws runtime_error with strerror(errno) if that fails, so a bad path aborts before mounting. The destructor sets the atomic stop flag, joins the thread, closes the fd and unlinks the socket path. That way cleanup happens on normal return and on exceptions alike. It is non-copyable because the thread captures this. Member order matters: stop_ and hooks_ are declared before thread_, so they exist before the thread starts. I create the CardThread before HidFs, in the same scope, so it outlives the mount. Whether serve_card_link actually polls stop_ often enough for the join to finish promptly is something I still need to check in the card server.

Edge cases. --card-socket with no following argument falls through to the unknown-option branch, which matches how --profile behaves. keys.front() is only safe if at least one state file is required. The existing positional check probably ensures that, but I should confirm it. A stale socket file at the path may make listen_unix fail, depending on whether it unlinks first. The error message will at least make that visible. New includes are needed for unistd (close, unlink), atomic, thread and stdexcept. I should also check that cstring, cerrno and memory are already included, since std::strerror, errno and unique_ptr depend on them.

A test should mount with --card-socket and connect to the socket as the reader driver would. It should then change key state through one interface and observe it through the other, proving the key is shared. After the process exits, the test should assert that the socket file is gone. A second test should pass an unusable socket path and expect a non-zero exit before anything is mounted.